Some sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with "platform/SharedFile.h" placed ahead of "platform/CodePage.h", and some statements run past the column limit. This makes reviews noisy and tooling complain. Bring the print preview form and its neighbours back into line, with no change in behaviour.

In TPreform's source, the include of "platform/SharedFile.h" sits before "platform/CodePage.h". In the main form's source it sits ahead of "ipc/IPC.h" and the other platform headers. So neither list is sorted the way the formatter expects. The setWindowTitle call at the end of TPreform::load also runs on one long line. The same kind of drift shows up in the print service, the protocol config runner and the main form constructor. There, long argument lists and trailing comments are not wrapped or aligned the way the formatter would do it.

I am applying the formatter's layout instead of hand-tuning each spot. That way the next formatting run is a no-op. Moving a header is only a reorder within the same group, so inclusion depends on order here only if a header is not self-contained. That still needs a look if some header turns out not to be self-contained. The window title text and its fromLocal8Bit conversion stay exactly as they are. No test should change. The existing build and tests passing unchanged is the check, along with the formatter reporting no diff.